Dragging a tree row out of the dialog to export its file can crash or misbehave when the tree's rows are rebuilt while the drag runs. The label that started the drag may be destroyed mid-drag. Dragging a row out should work reliably even if the tree refreshes during the operation.

Today tree_label::on_mouse starts an outward file drag when a left-drag leaves the dialog's root bounds. It sets the member dragging_out_ to true, copies row_.path() into a local, and calls drag_file_out, which probably runs a nested loop. Then it writes dragging_out_ = false back into the label. If the tree rows are rebuilt during that drag, the label is destroyed, so the write after the call lands on freed memory. A per-instance guard also fails to stop a second, newly created label from starting another drag.

I'll make the guard a static inline bool shared by all labels. After drag_file_out returns, only the static and local state are touched. The path is already copied, and d is not used again. I'll add a comment so nobody later touches members after the call. A test should rebuild the rows during a drag and check that there is no use-after-free and that no second drag starts.